The shop new-arrivals refresh only reports success or failure, so its caller cannot tell a user stop from an expired login, a verification demand or a database error, and cannot react properly to any of them. One item that has gone off-shelf also aborts the whole shop refresh and leaves the shop's refresh time unset. The fetch should report why it ended, skip items that are gone and keep going, and respond to a stop between entries, not only between pages. It should also not trust a list's claimed length beyond the rows actually present.

Right now `FetchNewArrivals` returns an int, 1 or 0. Every way out of it that is not complete success becomes 0: a stop request, a failed `MtopGet`, a failed insert, and a failed `UpdateItemDetails`. The insert and details failures set an `ok` flag and break, and the outer loop also tests that flag. `MtopGet` gives back only `ok` plus raw JSON, so the page gets parsed again into a `JsonDocument` that lives across iterations. The number of entries comes from `GetCount("data.list")`.

The lower layers now say more than this. `MtopGet` returns an `MtopResult` that carries a `MarketStatus` and an already parsed answer. `UpdateItemDetails` returns `kItemGone` for an item that is off-shelf or already marked gone, and `kLoginNeeded` or `kVerificationNeeded` can come up from the gateway. Collapsing all of that back to 0 here throws the information away. Worse, today a gone item counts as a details failure and stops the shop.

So I will make `FetchNewArrivals` return `MarketStatus` and pass statuses through unchanged. A non-ok page answer returns `answer.status`. A details result other than `kOk` or `kItemGone` returns that result. `kItemGone` simply moves on to the next entry, because `UpdateItemDetails` has already recorded and logged it. An insert failure returns `kFailed`, and a failed shop mark also returns `kFailed`. With early returns the `ok` flag and the loop guards that test it become dead, so I drop them instead of threading a status variable through. A status variable is what the code suggests, but returning at the point of failure is shorter and cannot lose the reason. The page document becomes a reference to `answer.answer`, since the answer is already parsed and a second parse would repeat the work.

Order matters in a few places. After `MtopGet` I check for a stop before looking at the answer, so a call cut short by a stop reports `kStopped` and not some failure status. For the same reason the details branch checks for a stop before logging "数据更新失败". I move the per-entry stop check to the top of the inner side loop, so a stop is seen before reading each entry rather than only after the text has been read. Every `PaceWait` failure maps to `kStopped`. For the row count I switch to `GetCountPresent`, because an object carrying a huge "length" field would otherwise drive the loop through many empty paths. The log strings and the `MarkShopRefreshed` handling, including the "12131" message box, stay as they are.

Callers of `FetchNewArrivals` that compare against 1 or 0 will need updating to `MarketStatus`. They probably also need to act on `kLoginNeeded` and `kVerificationNeeded` now that these arrive, for example by stopping the run rather than moving to the next shop. I still need to check each call site.

Tests should cover several cases. A shop page with one gone item and one live item should still end in `kOk`, store the live item, and mark the shop refreshed. A token refusal during the list call should return `kLoginNeeded`, and a verification redirect should return `kVerificationNeeded`, with no shop mark in either case. A stop requested mid-page should return `kStopped`. A failed insert should return `kFailed` without touching later entries. A list whose claimed length is larger than its real rows should be walked only over the rows present.